The VTIMEZONE writer drops any DAYLIGHT or STANDARD rule that has no TZNAME. TZNAME is optional, so a custom zone whose rules carry only offsets and a recurrence is written with no rules, and its offsets are lost. A rule that exists should always be written, with or without a name. The TZID, TZNAME and RRULE values should be written as plain text after a colon, whatever they start with.

Right now `AppendRuleBlock` returns early when the rule is null or when `GetTzName()` is empty. A zone like "Custom" with an unnamed STANDARD rule therefore comes out as a bare BEGIN/END VTIMEZONE with only TZID, which is wrong. The offsets and RRULE belong to the rule, not to its name. I drop the name check and keep only the null check. The TZNAME line already skips an empty value, because both line writers return on a null or empty value, so an unnamed rule simply has no TZNAME line and still gets TZOFFSETFROM, TZOFFSETTO, the RRULE when present, and DTSTART.

At the same time I switch TZID, TZNAME and RRULE from `AppendPropertyLine` to `AppendTextLine`. The property writer now treats any leading NAME= as a parameter and writes ";" in place of ":". An RRULE value starts with FREQ=, so the property writer would emit "RRULE;FREQ=…", which is broken. The text writer always writes ":", and both writers turn line breaks into \n. The event writer gets the same change for its plain text properties.

The test uses an unnamed STANDARD rule with a yearly RRULE and equal +0100 offsets. It should pin the full output: no TZNAME line, a colon after RRULE, and the block placed inside the VTIMEZONE. It also needs no DTSTART line, since that rule has no start.